With fresh settings, the first time the reminder list appears, columns are sized to fit their texts and then shrunk evenly. One long subject is often far wider than the panel, so the even shrinking squeezes the date and time columns to almost nothing. On first display, the other visible columns should fit their texts, and the subject should take whatever room is left, but never less than a fair share.

Today `adjustAllColumnWidths` sets every visible column to its widest text, header included, and then hands the result to `adjustAllColumnWidthsWithEvenSpace`. When the subject's widest text is far past the grid width, that even correction takes room from every column, so date and time lose what they need. Instead, I fit only the non-subject columns: each visible one whose widest text is over 10 gets that text plus `gridLineWidth` plus 5. I then set the subject to the usable width minus the others. Usable width is the grid width minus 94, or 116 with the scroll bar, which should be what the spreading subtracts. The subject has a floor of an even share of the usable width (usable divided by the column count, subject included) and an absolute floor of 15. After that I still spread, so narrow panels come out consistent. Hidden columns count as -1 in the sum, the same way the spreading counts them. If the subject itself is hidden, I simply fall back to the plain fit.

The panel has to measure widest texts separately, so I move that measuring out of `fitColumns` into `widestTexts()`. Then `fitColumns` and a new panel method can both use it. The call for fresh settings probably still needs wiring where the panel is first shown. Tests should cover three cases with the same fresh widths: a narrow grid, with and without a scroll bar, where the subject gets the even share; a wide grid, where the subject takes the rest; and a hidden subject, which should match the plain fit. For the cases with a visible subject, they should also check that the column widths sum to the usable width.